The live map server only answers requests whose Host and Origin name a loopback address (127.0.0.1, localhost or [::1]) on its port, over plain http. We want to be able to share the map with other machines on the network. Those visitors reach the server by the machine's own host name or one of its addresses, and possibly over https. Today every such request is refused with 403. The server should accept the names it is really reachable under, with the right scheme for the Origin. Loopback-only use must keep working exactly as it does now.

At present routeRequest takes only a port. The host check lives inside checkRequest. It compares the Host against a fixed three-name loopback list and the port, ignoring case. An Origin, when present, must equal "http://<name>:<port>" exactly, and a second Origin header is refused. Both the names and the "http" scheme are hard-coded, so a shared map cannot pass this check no matter what the listener does. The map server side is gaining network listeners and TLS sockets. The router therefore needs to know which names and scheme are valid for a given listener.

I'll describe that with a small HostRule holding the port, the list of names (lower case, IPv6 in brackets) and a tls flag that picks https for the Origin. loopbackHosts(port) rebuilds today's rule. The existing routeRequest(head, port) becomes a loopback shorthand, so callers and tests that pass a port behave as before. The alternative of adding extra parameters such as names and scheme to every helper would spread through checkRequest and isOwnHost/isOwnOrigin. One struct keeps the signatures stable.

I'll also pull the Host/Origin test out into a public checkHostAndOrigin. checkRequest calls it first, so routing order is unchanged: 403 for host and origin comes before 405 and the rest. Having it public also lets the server check a request that doesn't go through the full table, probably for the network-facing paths. The header comment moves with it.

Edge cases: the Host name match stays case-insensitive against each rule name, while the Origin comparison stays exact and lower case. The rule's names must therefore already be stored lower case, or a mixed-case hostname would never match an Origin. Whoever builds the network rule, likely from QHostInfo and the local addresses, has to lower-case names and bracket IPv6 addresses. An IPv4 address arriving mapped over IPv6 also needs writing as plain IPv4. An empty names list refuses everything, which is fine.

Tests should pin down several things. A rule with a host name and tls accepts "name:port" in any case and the Origin "https://name:port". It refuses the http Origin, a wrong port and "null". loopbackHosts yields the same results as the old port overload. routeRequest through a rule still applies the later checks in the same order.